After a successful offline installation, the update check still offers the release that was just installed. It compares against component versions recorded from an earlier online installation, which no longer describe what runs. A successful offline installation should leave the running versions counted as installed, so no stale update is offered. A failed one should change nothing.

Right now `current_installed_versions` reads the recorded versions from runtime state: `installed_component_versions`, `installed_component_product_releases` and the legacy installed-version key. Only when those are missing does it probably fall back to what the stack's containers report. An offline installation brings whatever images its packages hold, and no release document describes them. So the old record stays, and the check compares against it, e.g. 0.9.5-beta.1 against 1.5.0 that is already running. I could try to write new versions at install time, but nothing reliable says what they are. It is simpler to erase those three keys and let the running versions count until the next installation records its own. The erase helper returns early on a non-object state.

`_record_offline_installation_outcome` calls it through `_edit_runtime_state`, only in the `result.ok` branch. The pending-offline path and the failure path are untouched. The header needs a declaration, and the main window file needs to include update_state.h. A test should check two things. After a failed outcome, the old summary is still offered. After a successful one, the check reports "Tarnis is up to date". That needs a probe step for `record_offline_installation_outcome`.